Calling repr() on an extractor fails with an encoding error whenever its class name or its transform's repr holds something UTF-8 cannot encode. A lone surrogate in a Python subclass's name, or in the repr of a user-supplied transform callable, is enough. repr() should not blow up on names Python itself accepts. It should give the same text Python would, lone surrogate included.

Today repr(const Extractor<double>&) turns the owning class's __name__ into a std::string with cast<std::string>() and builds the whole text with fmt::format. That text includes native_transforms::repr(e.transform), which also returns std::string, for a callable's repr as well. Each of those casts has to encode to UTF-8. A str holding a lone surrogate cannot be encoded, so the cast raises instead of giving a repr. Stripping or replacing the surrogate would lose information and make the repr differ from what Python shows. The honest fix is to keep the parts that may hold arbitrary text as Python strings the whole way.

So the function returns py::str. The class name stays a py::str. The transform's repr also becomes py::str, which means changing native_transforms::repr in the other file and checking every caller that expects std::string. The numeric fields are always ASCII, so they can still go through fmt::format into a head and a tail. The tail holds on_channel and, for GammatoneFilterbank, low_Hz, high_Hz and temporal_integration via float_repr. The four pieces are then joined with py::str::format, so nothing is ever encoded. The binding that exposes __repr__ probably needs to pass the py::str through unchanged. A test should define a subclass whose name contains a lone surrogate, and separately a transform whose __repr__ returns one. It should check that repr() succeeds and equals the expected str. It should also check that a plain GammatoneFilterbank repr is unchanged.